When saving or loading a file fails, the error box quotes the whole native path of the file, while the success message for the same kind of operation quotes only the file name (for example "One byte loaded from 'good.obj'"). The errors should also name just the file, such as "Error: file 'missing.obj' not found". That keeps the messages consistent and short, and the same on every platform.

Today the file command tests expect the "Error saving to file" and "Error loading from file" boxes to quote the folder joined with the name, passed through QDir::toNativeSeparators. The success box in the same test already quotes the bare name. So the error path probably formats its text from the full chosen path, and the success path from the file name. I want the errors to use the name the user picked, so the empty-save case reads "Error: no bytes to save to file 'empty.obj'" and the missing-load case reads "Error: file 'missing.obj' not found". The Retry and Cancel buttons and the Critical icon stay as they are. Retry still reopens the dialog. I still need to find where the message is built and make sure I change only the quoted text, not the path actually used to open the file.

The tests should pin down the exact text for both save failures, empty.obj and again.obj. The second one comes after a retry, so the name has to follow the new choice and not stay on the first one. They should also pin down the load failure. Comparing against plain literals rather than inFolder output keeps the expectations free of separators, so they hold the same on every platform.